The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Include blocks are grouped and spaced differently from file to file. Some lines run far wider than their neighbours, and some switch cases put the label and the statement on one line.

I want the whole tree brought to one uniform style, with no change in behaviour. The goal is that later diffs show only real changes and that an automated format check can be enforced.

In the framed-channel source, four members are written as one-line bodies: the destructor that calls close(), refuseDescriptors storing closer_, paused() comparing outgoingBytes_ against kPauseOutgoingBytes, and setStallLimit assigning stallLimit_. Other members in the same file already use expanded braces. The include block also has a blank line between asio/post.hpp and the standard headers, which other files group differently. The files around it show the same drift: a one-line body in DescriptorCloser, single-line case labels in the engine's socketError switch, over-long declarations and calls that need wrapping, misaligned trailing comments, and POSIX headers placed before or after asio without a consistent rule. I want one mechanical pass across the tree with a single style. Hand-fixing only the file that prompted this would leave the rest to diverge again.

Nothing here may alter semantics. Every edit is whitespace, line breaks, brace placement, include order or the order of using-declarations. Moving includes is the one spot that could in theory matter, if a header relied on another being included first. The headers involved are self-contained system, asio and gtest headers, so that is probably fine, but the build still needs to succeed. No new test logic is needed. The existing suites, such as the NEPacketTunnelProvider tests, should pass with only their formatting changed. A formatter check in CI is what would keep the style pinned from here on.